The game can only be played with the mouse. A player who wants to use the keyboard cannot choose a letter, place it, spell a word or take a step back. Keyboard play should cover the whole move. Typing a letter should choose it in the palette, in either case and only if it belongs to the current alphabet. The arrow keys should move a visible cursor over the field. Space or Enter should act like a click on the cursor's cell, and Backspace should undo one step. Keys must do nothing while the computer is answering. Keyboard and mouse play must behave the same.

Today every move goes through the mouse handlers. The palette's lettersOnMouseDown chooses a letter and advances InputPhase. The field cells take the placement and then the word's path. Nothing reacts to keys. The cleanest design routes each key through those same handlers instead of building a second keyboard state machine next to them. A letter key finds the visible palette button whose caption matches the typed text, uppercased and converted to Windows-1251, and presses it. Space and Enter click the cell under a cursor frame, and Backspace steps back. A separate keyboard path would drift from the mouse rules over time. Reusing the handlers keeps the previews, phase changes and word checks identical.

The gating rules matter most. Keys with Ctrl, Alt or Meta belong to the menu and the desktop, so they are not consumed. Once a key is recognised, it does nothing while MainInputEnabled is false, while InputPhase is the computer's phase, or while a modal dialog is open. A held key should count as one press, as a held mouse button is one click. Arrows move the cursor but stop at the field's edge.

For the tests I want to drive the real window, not call the key handler directly, so that event routing is covered too. I'll add a small helper that turns tokens into QKeyEvents sent to game.window(). I build the events by hand instead of using QTest::keyClick so that I control both the key code and the text. That matters for "\r", "\b" and Cyrillic letters. The helper also takes a "mouse:c,r" token that moves the pointer onto a cell, so mixed play can be checked. A second helper renders what the player sees as one string. It holds InputPhase, the chosen letter converted back to Unicode, the current word, and every unfilled cell that shows a caption. It also names the cell the cursor frame covers, matched by geometry and visibility, or "-", and the human's credited column. One string per row keeps the table readable and the failure messages useful.

The rows should pin down several things. A whole move in English spells "TO" and ends with the letter T still chosen and the cursor back on (2,2). The same move works in Russian, which needs "ТО" in the Russian list alongside "КОШКА". The first Backspace drops the word and returns to phase 1 with T still previewed. The second takes the letter back to phase 0. A third does nothing. Typing a new letter after placing one takes the placement back, and the new letter previews on the cursor's cell. Moving the mouse over the field hides the cursor and lets the preview follow the pointer. In Russian, a Latin "t" chooses nothing, and repeated arrows leave the cursor stuck at (1,1).

The hardest case is keys typed while the computer answers. I'll schedule a zero-delay single-shot timer just before the last key. The computer's turn probably spins the event loop, so the timer fires mid-turn. Inside it I record InputPhase and type the extra keys: a letter, an arrow, Space and Backspace. The test then asserts that the recorded phase is 2, to prove the keys really arrived during the turn, and that the final state is unchanged. When a row has no such keys, the recorded phase must stay -1.

Outside the tests, the window needs a cursor frame widget that is transparent to the mouse. The palette layout should take its row width and visibility from the language table, not from hard-coded English checks, so that palette lookup by alphabet stays consistent.